Other code in the project needs to turn a Unicode code point into UTF-8 bytes, but the string utilities keep that encoder private to their own file. Make it callable from the shared header, and document what HTML unescaping actually decodes so callers stop guessing.

Today AppendUtf8 sits inside the anonymous namespace of the string utilities. It is reached only by the numeric-entity handling behind UnEscapeHTML, which turns "&#39;" or "&#x27;" into a character and leaves numbers that name no character (a surrogate, zero, beyond Unicode) as written. Writing a second encoder wherever else a code point must become UTF-8 would duplicate branch-heavy byte math. So I'll close the anonymous namespace before AppendUtf8 and reopen it after, keeping the entity parser and its helpers file-local, and declare the function in the header. The header then needs <cstdint> for uint32_t.

The declaration's comment must say the input is at most U+10FFFF. The encoder does not validate, so a new caller has to filter surrogates and out-of-range values the way the entity parser does. I'll also write down UnEscapeHTML's contract: which named entities it decodes, in any case, numeric entities in one pass, and dropping the stray "#0" markers. A test should check the exact bytes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF). It should call the function through the header so that a linkage mismatch would show up.